The ball tests, and the game code behind them, describe ball modes, ball sizes, the paddle magnet, the removed-sides panels and the overall game state as bare numbers. A test that sets `mode = 2` or expects `magnet == 2` only makes sense to someone who remembers what each number means. A mistyped number still compiles and can quietly test the wrong case. I want these states to read by name in the tests and in the game code. The behaviour and every expected value in the tests must stay exactly as it is today.

Today the `World` and `Tball` fields are plain ints: `game_state`, `remove_sides_state`, `slow_motion_state`, `forcefield_state`, `paddle.magnet`, `ball.mode` and `ball.size`. The ball tests write raw values into them. The fixture's `ball_at` calls `create_ball` with mode 0 and size 1. The magnet test sets `magnet = 1` and expects 2 once the ball is caught, then 1 again after launch. The wrap test sets `remove_sides_state` to 2, and later to 1 with a panel offset of 4. The speed, brick-mode and spark cases are tables that give their states as bare ints. From how the code uses them, the meanings are: mode 0 normal, 1 fire, 2 plasma, 3 both; magnet 1 armed, 2 holding a ball; sides 1 sliding away, 2 gone, 3 sliding back; game state 0 playing, 1 level cleared, 2 game over; size 0 small, 1 normal, 2 big.

The mutually exclusive states become scoped enums: `BallMode`, `MagnetState`, `RemoveSidesState`, `GameState`, and in the other test files `SlowMotionState` and `ForcefieldState`. With enum classes, passing a mode where a size is expected fails to compile. Plain enums or named int constants would still convert silently, which is the mistake I want to rule out. Size is different. It looks like a magnitude that probably feeds arithmetic or sprite lookup, and `create_ball` and the helpers still take an int. So size gets named constants, `ball_size_small`, `ball_size_normal` and `ball_size_big`, and stays an int. That keeps it cheap to use in calculations.

In the ball tests, `ball_at` now passes `BallMode::normal` and `ball_size_normal`, and `create_ball_trail` gets `ball_size_normal` as its size argument. The case structs change type: `SpeedCase::game_state` becomes a `GameState`, and `ModeCase::mode` and `SparkCase::mode` become `BallMode`. Brick `kind`, `gfx_level`, `trail_type` and the spark counts stay ints, because they are counts or indices, not states. One catch is in the panel-sliding test. It loops over states 1 and 3 and reports `"state " << state`. A scoped enum has no `operator<<`, so I switch on a local `away` flag. That flag also drives the offset start and step, and the failure message becomes "sliding away" or "sliding back". The message still tells which pass failed.

`EXPECT_EQ` on enum class values still compiles without a printer. Googletest falls back to dumping bytes, so failure output is uglier but correct. A `PrintTo` could come later if that becomes annoying. `current_ball_mode_is` in the power-up code now takes two `BallMode`s. `ball_mode_change` compares against named modes, and its comment loses the "m 1 / m 2 / mode 3" numbering. The power-up tests' `everything_on` and refusal cases, and the game-flow tests, need the same rewrite.

Edge cases: the enumerator values should keep the old numbers. Some code probably indexes colour or sprite tables by mode, or compares states by order, so each of those sites needs a look for an explicit cast. Anything that saves or loads these fields would also need checking. Every existing expectation must stay numerically the same: the magnet test's 84 for `diff` and 0.69 for `message_alpha`, the speed limits of 9, 2, 5, 19.94 and 0, and the 7 and 793 screen bounds.

The tests should keep pinning down the same behaviour under the new names. The magnet moves between armed and holding. Plasma and the combined ball pass through ordinary bricks. Fire and the combined ball are refused a second fireball. Losing a life sends the sides from gone to sliding back. A cleared level moves the game from playing to level cleared, with game over following when no lives remain. If any of these now fail, the enum values or a conversion site are wrong.